When quillary is started a second time while a first instance already holds the single-instance lock but does not answer, the second start gives the user nothing to act on. This happens when the first instance is frozen or stopped, or when it is still running but has no window to take the forwarded files. The second start should end with status 1 and print to standard error that quillary is already running, with the process id. It should say that the window did not answer so the files of this start were not added, and suggest how to end the stuck process, for example "kill <pid>".

The fixture's Start helper launches the quillary binary with ForwardedChannels and no way to pick another mode. The child's stderr goes straight to the test's own output, so no test can read what the second instance says. The existing StillStartingTest covers the case where the first instance is still starting, and it checks only the exit status and that no window appears. The unanswered case should print a real explanation, so the test needs to read stderr and compare it against text.

I add a channel-mode parameter to Start that defaults to ForwardedChannels, so every existing caller keeps working. The new test passes SeparateChannels and reads readAllStandardError after ExitCode has waited. I prefer this to a separate helper or to sending stderr to a file, because the environment and working-directory setup stays in one place.

Two cases make up the table. In FirstStopped, a real quillary is started with --nologo, the test waits until WaitUntilAnswering succeeds, and then it sends SIGSTOP so the process keeps its lock and socket but never replies. In FirstWithoutWindow, the test process takes the lock itself through SingleInstance, calls TryLock, and Listen's handler returns false, as if no window took the files. The expected pid differs between the cases: it is the child's processId in the first and QCoreApplication::applicationPid in the second. The message must name the actual holder of the lock, not a guess. I must send SIGCONT before the EXPECT checks run, so I take the exit code first and resume the child right away. Otherwise the fixture's cleanup could hang on a stopped process. That needs the csignal include for kill, SIGSTOP and SIGCONT.

The second instance now fails with an error, and the program probably shows that error in a message box as well as on stderr. In a test nobody closes that box, so the run would block. I set QT_QPA_PLATFORM to offscreen for the second start, after the first has started, so only the second instance is affected. For the same reason I also set it in StillStartingTest, where the second instance may now show a box too. How the program finds the first instance's pid, and where it writes the message, still needs a look in the single-instance code and in main. The first instance probably has to publish its pid next to the lock.

The test should pin down exit status 1. It should check that stderr contains the sentence saying quillary is already running with the pid in parentheses, that the window did not answer, and that the files of this start were not added. It should also check for the hint "(kill <pid>)". Each failure prints the captured text so a wording mismatch is easy to see.